Reading an image file into a texture, and explaining in words why it failed, works today only inside the code that handles the --texture images. Other parts of the viewer that need to put an image file on the GPU, probably the maps a model's materials name, would have to copy that logic or build messages from image-library statuses. We want one shared way to read a file into a texture and get back the reason for a failure. The header for textures should also stop exposing image-reader details. The --texture log messages stay as they are.

Today readTexture does everything itself. It reads the file with readImageFile into an Image with a detail buffer. If that works, it calls replaceTexture with largestImageSide, frees the pixels, and turns a false result into ImageStatus::tooLarge. Otherwise it logs "Texture %s %s: %s" with the sampler name, the outcome and the text from imageProblem. The header declares imageProblem, and so it has to include the image reader's header, which hands the ImageStatus vocabulary to every includer.

I'll move the read, upload and free steps into a function that takes a path and a TextureGpu. It returns true on success and otherwise fills a string with the reason. readTexture keeps only the part that is its own: the sampler name, the outcome and the log call. The status-to-text translation then has just one user, so it can go into an anonymous namespace, and the header can drop the image reader include. I'm not giving the shared function a logger or a prefix. Callers word their messages differently, so returning the bare reason fits all of them.

The edge cases to keep exact: the pixels are freed whether or not they fit. A too-large image reports the same largest side that was passed to replaceTexture. On any failure the texture stays as it was, which depends on replaceTexture not touching it when the image is too large. That needs a check. Any other file that included the texture header and relied on it for ImageStatus now has to include the image reader header itself. Tests should cover the three kinds of message (cannot open, wrong format, too large), an unchanged texture after a failure, and an unchanged --texture log line.